In a measure shorter than its meter, such as a pickup, a second voice that holds only the rests filling the measure counts as used, though it is never drawn. It should count as unused, as it does in a full measure, so swap, paste and export skip it.

Right now isSecondVoiceUnused accepts an empty voice or a single rest, and otherwise defers to isMeasureRest(1). isMeasureRest first checks the chords' shape: one rest, two rests for the four lengths no single value fills, or a split found by isSplitIntoRests. It then looks up the meter through definitionAt and startTime. Because a measure shorter than its meter shows its rests, isMeasureRest probably returns false for a pickup, so its filling rests leave the second voice counted as used.

I'll move the chord-shape test into a private helper, holdsFillingRests, and call it from both functions. isMeasureRest keeps its voice bounds check and meter logic. isSecondVoiceUnused calls the helper in place of isMeasureRest, which also spares it the meter lookup. I won't add a flag to isMeasureRest, because what it returns about drawing really does depend on the meter. The helper trusts its caller for the voice index. Tests should cover four cases: a pickup whose second voice holds filling rests reads as unused, a full measure behaves as before, a voice with a note still reads as used, and isMeasureRest on a pickup still returns false.